Saving settings at exit only reports success or failure. When it fails, the player cannot be told which file was affected or why, and outside Windows an interrupted or failed save may damage the old settings file. A failed save should leave the previous file intact and explain itself. Loading should also cope when something odd sits where the settings file belongs.

Today the header declares SaveAppSettings as returning a bare bool, and LoadAppSettings simply runs ReadSettings on the store that OpenSettingsStore opens. Outside Windows that store is a QSettings file, and QSettings reads and writes the real file itself. It reads without a bound, and it does not care whether a link, a FIFO or a huge file sits at that path. GameFlow::Close only ANDs the two results together, so its report can name neither the file nor the cause.

I'm adding an optional QString* reason that defaults to nullptr, so existing callers still compile. I'm also adding SettingsFilePath so Close can name the file, or the registry key on Windows, in its SaveReport next to players.dat. Outside Windows the save goes through SafeFileWriter. QSettings only ever works on a private copy, and the new file replaces the old one as a whole, so a failure keeps the old file. On load, the file is read only when it is a regular file within the size limit; otherwise the defaults are used. Leftovers from a killed save are removed first.

Tests should pin down that a failing save leaves the old bytes untouched and fills in `reason`. They should also check that a directory or an oversized file at the path loads as defaults, and that stale temporary copies disappear at the next start.